If the program is told to quit while it is waiting for the installer, the installer's whole process group, including background children it started, must end with it. Nothing may keep running or be left unreaped after the program is gone. The installer file itself must stay in place, and this behaviour needs a regression test.

The interface comment says an event loop that ends early, because the application quits, ends the group. But ferma() is documented as sending SIGTERM and then killing what is left after a short grace, without waiting. I suspect that grace step depends on the event loop that has just been asked to quit. If it does, a process that ignores or outlives the TERM, such as a background sleep 600, may survive the program. The contract I want is this: ferma() sends SIGTERM and returns at once, and attendiFine does the SIGKILL after the grace while it waits, then reports the program as stopped. The ferma() comment must say exactly that. The string-table count comment also needs a look, since these outcomes probably need new messages.

The test pins the real path with avvioReale on. The installer script writes its PID to gruppo.txt, starts sleep 600 in the background and then loops. A QTimer polls every 20 ms and calls QCoreApplication::exit(0) once the group file holds a value. This mimics the program ending mid-wait. The test then expects esegui_installatore to return true, gruppo_finito to confirm the group recorded in that file is gone, and the installer file to still exist.